The video host has several gaps. When the main page asks for its initial status, there is no way to resend the video standard, the video source and the region state it missed. The page's Start cannot toggle watching on and off. The Tracing Box's SnapShot and Capture buttons have nothing behind them. A placement with an absurd or zero-sized rectangle is passed straight through. And another thread's interruptWaits can race with the engine being created or torn down. The host should close all of these gaps.

Today setVideoRect builds the DetectionEngine on the first call, straight into m_engine, with no check on the rectangle. interruptWaits runs from another thread and reads m_engine with no guard, so it can catch the pointer while it is being assigned. I will refuse a rectangle whose width or height falls outside 1 to kMaxVideoSide and keep the old placement. The width and height are computed as 64-bit absolute differences so that extreme coordinates cannot overflow. The engine is built and given its frame source in a local variable first. m_engineMutex is held only for the move into m_engine and the reset of the manual counters, and interruptWaits takes the same lock before it touches the engine. The shutdown path probably needs to take that lock around the engine's release too, and I still have to look at it. I am not putting the whole build under the lock, because that would make interruptWaits wait on engine construction.

For the initial status, I will add a WM_APP_REPORT case to handleMessage. A wParam of 1 resends the standard, 2 resends the source, and anything else is read as a dimension. reportInitialStatus reuses that case and then sends the region. When there is no capture side, it falls back to a DescChange script on the control panel, but only if that window exists. startOrStop calls StartCommand in StandBy and StopCommand in any other mode. It does nothing without an engine or after shutdown.

manualSnapshot and manualCapture hold the tracing step while they take a numbered "manual%03d" file in the evidence directory. They return false when there is no engine to take it with or no directory to keep it in. The counters reset whenever a new engine is made. Tests should cover the rejection of rectangles at zero and at 4097, the lock in interruptWaits during creation, the numbering of the manual files, and the Start toggle.